The headers have been moved into new directories: VLFactoryList.h into common/, LayerAndSwatchHelpers.h into binding/document/, and ILayoutFrameManager.h and LayoutFrameLayer.h into panels/layout/. This file still includes them by their old paths, so it no longer builds. It needs to compile against the new layout.

This file pulls in LayerAndSwatchHelpers.h and VLFactoryList.h from the flat binding/ directory. It pulls in ILayoutFrameManager.h and LayoutFrameLayer.h from layouttools/frames/. Those headers now live elsewhere. The factory list is in common/ alongside the other shared helpers, the layer and swatch helpers are in binding/document/, and the frame manager and frame layer headers are in panels/layout/. ILayoutFrameData.h, LayoutFrameImpl.h and LayoutFrameNumbers.h stay in layouttools/frames/. So I only repoint the four moved includes and leave those three alone.

I could add forwarding headers at the old paths, but I'd rather update every includer directly so no stale paths are left behind. The sibling files that share these headers need the same edits. I re-sort the include block alphabetically so the panels/layout entries come after layouttools/frames. No behaviour changes, so there is nothing new to test. A clean build of the whole target is the check, and the existing layout-frame tests should still pass.